Every demo's main() repeats the same boilerplate. It declares a program-state object and wraps five lambdas around that namespace's startUp, runFrame, shutDown, end flag and summary. Mains should only state the program type, its name and its help text, so new demos can't wire a hook wrong.

Today timing_test's main builds a timing_test::TimingTest and hands demo::runDemoProgram a DemoProgram. That DemoProgram holds the name, the help text and five lambdas that capture the object by reference and call timing_test::startUp, runFrame, shutDown, read program.end and call summary. The flight_test, flight_test_plain and collision_test mains do the same, with only the namespace changed. Copying this block is exactly where a wrong namespace or a swapped hook would slip in unnoticed.

I'll put a template in the shared demo header next to runDemoProgram. It takes the program type and a small name-plus-help struct, creates the object itself, and reaches the four functions by argument-dependent lookup on the state type. runDemoProgram stays as the single runner, so nothing about the loop changes. Each main collapses to one call. The concern is whether unqualified lookup could pick up an overload from another namespace. Every state type lives in its own demo namespace, so ADL should resolve cleanly, but each demo still needs to build and link. A test worth adding runs one demo headless and confirms its summary and exit code match what they were before.